The message texts for chip identification, check failures, operation endings, hex load errors and the load report build their line breaks with Windows "\r\n" inside the text layer. That ties plain text generation to one platform's dialog convention. The text builders should produce neutral line breaks, while the dialogs users see still show the same multi-line messages with CRLF endings as before.

Today functions like `identifiedText`, `checkFailureMessage`, `endMessage`, `hexLoadErrorMessage` and `loadReport` return strings that already contain "\r\n". The tests compare against those literals directly, for example the load report expecting "Operation completed.\r\nTotal 32768 (32K) program bytes loaded." I want these builders to emit "\n" only. Then a single step at the point where text reaches a dialog turns each line feed into CRLF. In `WindowOperations`, that point is the calls into `m_dialogs.message` and `m_dialogs.askYesNo` in `identified` and `checkFailed`, plus the `message` computed from `endMessage` in `operationEnded`. The status-line texts such as `endStatusText` and `portStatusText` are single-line, so I leave them alone.

I'm adding a small helper in its own header rather than switching each builder to a different constant, because the conversion belongs to the presentation side. Editing every builder would keep the platform detail scattered across them. The helper has to leave an empty string empty, since `operationEnded` and the fake host probably check emptiness to decide whether to show a message. It also must not double a "\r" that is already there, in case a builder still carries one. The fake engine hosts in the tests apply the same conversion where they record messages, and the text tests wrap their calls with it. The existing expected CRLF strings then stay valid and prove that the output after conversion is unchanged. I still need to confirm the builders themselves switch to "\n".